When the program exits, what it copied to the clipboard often disappears. On X11 the text survives only if a clipboard manager takes it. Without one, GTK waits a long time at exit for an answer that never comes and then drops the text. On Wayland nothing keeps the text at all, unless the desktop happens to. The copied report should stay pasteable after the run on both X11 and Wayland, with or without a clipboard manager, and exiting should not hang. Nothing should be kept if the program never got the clipboard, or if another program copied something since.

Right now `SetClipboardText` stores the bytes in `served_text`. `OfferSelection` first checks that the display has a seat, then registers five targets with `gtk_clipboard_set_with_data`. The UTF-8 targets get a validated copy of the text and the plain ones get the exact bytes. On X11 it also marks every target as storable. At exit, `KeepClipboard` calls `gtk_clipboard_store` on X11 and does nothing on Wayland. So the text outlives the process only when an X11 clipboard manager answers. When none is running, that store call blocks; the tests observe about ten seconds of waiting. On Wayland the text lives only as long as the process.

There is a second problem. `ForgetSelection` is empty, so the code never notices when another program takes the clipboard. It also never records whether the offer succeeded. `KeepClipboard` therefore tries to store the text even when the offer failed, for example with no seat. It does the same when someone else has copied since. Any new fallback built on the current code would bring back stale text over another program's copy.

My plan is to move the serving code (target table, validation, selection callback) into a shared piece built around a `ClipboardOffer`. That struct holds the text and a callback for when ownership is lost. Here the callback clears `holds_clipboard`, and `OfferSelection` sets that flag from the result of `OfferOnClipboard`. The same serving logic is needed by a separate keeper program that goes on serving the text after we exit, so it should live in one place. With the flag in place, `KeepClipboard` can return right away when we do not hold the clipboard.

For the hand-off I want a bounded wait instead of GTK's built-in store. `HandOverToClipboardManager` gets `kManagerWait` (500 ms) on X11. If a manager answers in time, we are done. If not, I start the keeper with `StartKeeper`, choosing the Wayland or X11 variant, passing the text, and giving it `kKeeperWait` (1500 ms) to take the clipboard. On Wayland there is no manager protocol to try, so the keeper is the only path. I considered always starting the keeper on X11 and skipping the manager. I rejected that because a running manager is what the user expects to own history, and a second process isn't needed when the manager already took the text.

One edge case: while we wait for the manager, another program can take the clipboard. The lost-ownership callback fires during that wait, so I check `holds_clipboard` again before starting the keeper. Otherwise the keeper would overwrite a newer copy. The seat check is still needed before offering, because GTK crashes without a seat (weston headless), so I split it out as `HasSeat`. Since `served` is now a struct, `SetClipboardText` writes into `served.text`. The Wayland deferred-offer path still waits for the first input serial. If that offer never happens, the flag stays false and nothing is kept.

The tests need to pin down several things. After a run dismissed with Return, every target of the clipboard must hold the report, with the UTF-8 targets holding the valid-UTF-8 form. The folder name should include a byte that is not UTF-8. The run must finish within a few seconds even with no manager answering. When another program copies before exit, no keeper should be left running. Keepers can be found by matching each process's executable against the built keeper path, and every test should kill leftover keepers and any copier process in teardown so runs don't leak into each other. The same checks apply under sway on Wayland.